When the simulator on the other end of the line dies or stops reading, the test helper's Write loops forever, so the whole test run hangs. It should instead report a test failure and return, so a broken simulator shows up as a failed test.

Write keeps calling ::write until every byte is sent. On anything other than a positive return, it polls for POLLOUT for up to 100 ms and then tries again. That branch has no exit. If the peer is gone, write keeps returning an error. If the peer stops draining, write keeps returning no progress. Either way the loop spins indefinitely. I want two ways out. The first is a hard error, meaning errno is neither EAGAIN nor EINTR, which I treat as the line being gone. The second is a stall: no bytes accepted for 10 seconds.

The deadline resets on every successful partial write. That way a slow but live simulator is never cut off, while one that takes nothing for the full window fails. Throwing is one alternative, but I would rather report through ADD_FAILURE and return. That marks the test failed and lets the test continue to teardown, and it needs gtest plus cerrno and cstring for strerror. The message says "stalled" when there is no errno to report. A test should cover a closed peer returning promptly, and a non-reading peer failing after the timeout rather than hanging.